On a very large page with word wrap on, the window freezes for seconds when the caret's position is reported after opening the page or changing the editor's width. The same freeze happens when a style command rewrites the line the caret is on. Both cases lay out every wrapped paragraph above the caret before doing anything. The position report should return quickly and fill in the exact line number shortly afterwards, without blocking typing. Commands that only touch the caret's own displayed line should not wait for the whole page to be laid out.

Today `UpdatePosition` calls `CaretLine` and `CaretColumn`, and both go through `laidOutBlockAt`. That calls `layOutThrough` up to the caret's block, so every block from `m_laidOutBefore` to the caret gets `ensureBlockLayout` before any number comes back. After `setText` on a multi-megabyte wrapped page, or after a width change resets `m_layoutKey`, that is the whole document above the caret. The label update runs synchronously, so the window hangs. Callers that only need the caret's own line go through `CaretLine()` and then `lineText`/`replaceLine`, so they pay the same cost just to find a line number they then turn back into a block. The prefix rule in the insertion code is probably one of these.

The cause is that an exact displayed-line count needs every block above it laid out. That work cannot be avoided, but it can be split up. I'll give `layOutThrough` an optional millisecond budget and have it return whether it finished. It reads a `QElapsedTimer` only every 64 blocks. That keeps the clock cheap, and since the check is skipped when `laid` is 0, each call still lays out at least one batch and always makes progress. The default of -1 means no budget, so `CaretLine` stays exact for callers that need it.

`UpdatePosition` will lay out within a 4 ms budget. If that runs out, it starts a zero-interval single-shot `QTimer` that calls `catchUpLayout` in idle slices. The report still shows a number right away. It reads `firstLineNumber()` from whatever has been laid out, which counts unlaid blocks as one line each, the way the editor itself does. So the label is briefly short, then corrected once the catch-up finishes and reports again. I also have `UpdatePosition` check `m_catchUp->isActive()` so it skips its own slice while a catch-up is pending. A keystroke fires several reports, and each one spending 4 ms would add up. The catch-up re-reads the caret on every tick, so it follows caret moves and text changes. A width change during catch-up is handled by the key check inside `layOutThrough`, which resets progress.

I'll split out a shared `positionInLines` that returns column and line for a position. It ensures layout only for the position's own block, so the column never needs the blocks above. `CaretColumn` becomes just its x value. I considered keeping `laidOutBlockAt` and adding a budget flag to it, but it would then do two jobs, so I'm removing it.

For line-local commands I'll add `caretLineText` and `replaceCaretLine`. They work from a `caretLineRange`: the caret's block is laid out, `lineInBlock` picks the displayed line, and they return its start and length. `replaceLine` will share a `replaceRange` helper with it, which is still one cursor edit and so one undo step. The edge case is a block whose layout has no lines. There the whole block is used, minus its closing separator, which matches what `replaceLine` does when `lineAt` is invalid. Callers such as the prefix rule should probably switch to these functions, and the benchmark's warm-up that relied on `UpdatePosition` doing the full layout now needs to call `CaretLine()` instead.

Tests should pin down two things. First, `caretLineText()` must equal `lineText(CaretLine())` at many caret positions through wrapped and empty paragraphs. Second, on a page of thousands of wrapped paragraphs, one `UpdatePosition` with the caret at the end must report a line below the exact count, and the label must then settle on the exact line and column.